Deduplicating the selection candidate pool builds a provider/model key for every candidate, and the pool holds thousands of candidates per request. Building each key currently makes a temporary string for the normalised provider, and the shared key buffer grows without any reservation. I want key building to do no per-candidate allocation, while the keys and the dedupe results stay exactly as they are now.

Today appendDedupeKey appends normalizeProviderAlias(c.Provider), which returns a new string for each candidate. It then adds a '/' and pushes the trimmed ModelID one character at a time, lower-cased, falling back to ModelSlug when the ID is empty. dedupeSelectionCandidates already packs every key into one buffer, `keys`, with offsets in `key_end`. But that buffer is never reserved, and the provider copy allocates on every call. My plan is to trim the provider, append it lower-cased straight into `out`, and look up its alias on a view of those bytes. If the lookup returns a view that is not the same one it was given, I cut the buffer back and append the canonical name. That relies on providerAliasOf handing back its argument unchanged when the name is not an alias and otherwise pointing at separate storage. I need to check that contract. I also need to confirm that trim, then lower-case, then map is what normalizeProviderAlias does now, so the keys do not change. A small lambda can share the lower-casing between the provider and the ID.

Before the loop I reserve roughly each provider's size plus the longer of ModelID and ModelSlug plus some slack. This is only an estimate; appends still grow the buffer when it is exceeded, so it cannot break correctness. A test should check that keys and dedupe output stay the same for mixed-case and space-padded providers, for aliased and unaliased providers, and for an empty ModelID that falls back to the slug.